When a write transaction is sent and the connection drops before its reply arrives, the client cannot tell whether the write reached the database. If it simply retries, a transaction that actually committed can be applied a second time. Those are duplicate inserts, or row updates computed from stale reads. The write plan should record what its last write leaves in each row it touches. After a lost reply, the client should be able to read those rows back and decide reliably whether that write landed, so retries never double-apply a change.

Today BuildWriteOps turns the read result into write operations. It keeps inserts_ and deletes_ so that Committed can record new UUIDs and deletions in the RowDirectory. Nothing records the final state each row should have, so nothing can check it later. When the reply to the write transaction is lost, the client has only the operations it sent, and those are keyed by UUID and guarded by wait conditions against the old contents. Replaying them proves nothing about whether the first attempt committed.

I want a small object that holds, for each row the last built write changes, the table, oid and vdb, whether the row ends up present, and the exact stored body, op and trace strings. Reading back by oid and vdb through the existing Where helper works for inserts too, because their UUIDs are unknown when the reply is lost. That rules out the UUID-based WhereUuid that the write ops use. ReadOps builds one select per row for the body, op and trace columns. Landed checks three things: the result is an array of the same length; each absent row selects nothing; each present row selects exactly one row whose three columns match what the write stored. Missing columns default so that a malformed reply does not throw; a missing body reads as "not landed", but a missing op or trace reads as an empty string. The trace is compared in its base64 form, as it is stored.

The intent must be rebuilt on every BuildWriteOps call, so I clear intent_.rows_ alongside inserts_ and deletes_. Rows skipped as unchanged (same body and op, empty trace) are left out, since the write does not touch them. The skipped rows and the deleted rows both appear in the build loop, which I can use for each kind of change. Updates and inserts record the same bodyText, opText and encoded trace that go into the row. The key's tuple positions give the oid and vdb, matching what Committed and the directory use.

Outside this file, the header declares the class, a const accessor on WritePlan and the member. The client keeps a list of in-doubt intents per queued write and reads them back before retrying. A test should pin the following: Landed is true for a read result that mirrors an insert, update and delete; it is false when any column differs, when a deleted row still exists, and when the result has the wrong length or shape; and the intent is reset between two builds.